The frame reassembler drops a partial frame when the line goes quiet for longer than the idle limit between two timed chunks. The reader, though, also writes to the port, and while it writes it is not reading. A write that takes longer than the limit in the middle of an incoming frame therefore looks like silence, and a good answer gets thrown away. Time spent writing should not count as silence. The gap should be measured from the end of the write, never from earlier than the last chunk, and only between timed chunks. Real silence must still drop a stale partial frame.

Today the reassembler measures idle time as the distance between the timestamp of the last timed chunk it was fed and the timestamp of the next one. A gap beyond the limit (from `IdleLimitFor` for the baud rate) drops whatever partial frame is held. It has no idea that the reader spent part of that gap writing. So a write longer than the limit that lands between the head and tail of a frame makes an on-time frame look abandoned. The sibling test already pins that frames on time are never cut, and this case breaks that promise.

The fix I want is for the reader to tell the reassembler when it resumes listening, through `ResumedAt(time)`. The reassembler then treats the later of the last chunk's time and the resume time as the start of the next gap. I could instead have the reader stamp chunks with adjusted times, but that spreads the bookkeeping over every caller and muddles what a chunk's time means. One note of "I am back" keeps the rule in the place that owns the idle check.

Edge cases matter. A resume time earlier than the last chunk must not move the reference back. If it did, a tail that is within the limit of the last chunk could appear late and be dropped. A write noted after an untimed chunk gives nothing to measure from, because untimed feeding means no timing at all, so the resume note must not start a clock there. And silence after the write that exceeds the limit must still drop the partial frame, while a complete frame following in the same chunk is still delivered.

The test should be a table of events (timed chunk, untimed chunk, resume) with expected frames, split from `CanSearchAnswer`. One row has a long write inside a frame and the tail 100ms after it, and the frame survives. A second row has the same timing with no note, and the frame is dropped. A third row is limit+1us of silence after a write, where only the trailing full frame comes out. A fourth row has a resume at 50ms after a chunk at 100ms, with the tail at 50ms+limit+1ms, and the frame survives. A fifth row has an untimed head, a resume, and a tail at 10s, and the frame survives. Callers that do write between reads probably need to start calling the new note, and that still needs a look.